korvlog export and korvlog follow both take the filter options (--types, --text, --period, --utc-offset, --language and the rest), but each parses them in its own code. The two can drift apart in the words they accept and in their error messages. Both commands should accept the same words and refuse them with the same texts.

Today the follow options header keeps its own utcOffset and language next to a ready CLogFilterData. The follow command has its own StartModule, which loads the product module and switches it to the requested LANGID. The export command repeats all of this: it parses types, columns, times and the period separately, and has its own Usage helper and time reading. I will move the shared work into one filter-options unit: a FilterOptions struct, ParseFilterOption, CheckFilterOptions, BuildFilter and StartModuleInLanguage. FollowOptions will then hold a FilterOptions as given, with the built filter next to it. Zone and language come from that struct and are no longer separate fields.

Keeping the filter in FollowOptions means follow still hands SetFilter a finished value. Its parser has to change: it passes each argument to ParseFilterOption first and treats kNotMine as its own option or the path. Tests should check that both commands give identical messages for a bad --types value. They should also check that --from without --period range is refused in both.